The program version is written down in several separate places. The info page builds "4.1.0" from its own constants, the update check keeps its own number and user agent, and the window title has " 4.1". A release has to change each of these by hand, and they can drift apart. The version should be defined once, so that every place shows and compares the same value.

Right now the info page builder keeps kVersionMajor, kVersionMinor and kVersionBuild, and it pastes them together for VERSION2. The update-check header has its own kProgramVersionNumber of 40100 and a literal "zelkgen/4.1.0" user agent. The main window header has kProductVersionShort. Nothing ties these together, so a bump that misses one leaves the info page, the user agent and the comparison number telling different stories. I'll give the version a single home in a Version header and have the info page call ProgramVersionText(). The user agent becomes a small function built from that same text. That means the CurlHttpClient constructions in CAppData and in the HTTPS test now call UpdateUserAgent() instead of using the constant.

The "zelkload.html" literal is also duplicated, in CMain, in WebViewControl and in WriteUiPage, so it moves into one kLoaderPageName beside kProductName. I still need to check where kProductVersionShort and kProgramVersionNumber were used and point those places at the shared version. A test should pin that the info page reads "Ovantu® Tesvora 4.1.0" and that the user agent reads "zelkgen/4.1.0".